On Linux, a long variant holds 64 bits, but on Windows it holds 32. So a module and a host print different values for the same number depending on the platform. The long kind should hold 32 bits everywhere, and anything beyond that range should become the nearest double. The command-line test's expectations need to match this.

Right now the variant builds its long kind from a native long and reads it back through getLong as a long. The command-line parse therefore stores "2147483648" and "-2147483649" as Kind::Long with their full values. That only holds where long is 64-bit. The arithmetic also goes int → long → double, and the long step only adds range on Linux. I'm making the long kind a 32-bit integer on every platform, the same as Windows. A long value outside the int32 range becomes the nearest double, the same way an overflowing sum already does. getLong returns std::int32_t and saturates at the 32-bit limits.

This test's Case struct keeps its expected integer as a long. It should become std::int32_t so it matches getLong. The two out-of-range inputs should now expect Kind::Double with real values 2147483648.0 and -2147483649.0. "2147483647" stays Kind::Int, which pins the boundary on the int side. I'm adding a short comment to the test explaining why these values become doubles.